The test suites each carry their own copy of "one random pick", meaning draw the steps, redraw until new, then count round the class. These copies drift from the program's real landing arithmetic and from each other. The absent-students tests should exercise the same pick logic the program uses, so that a change to drawing or landing cannot pass the tests unnoticed.

In this test file, pick() sets state.drawnSteps from drawSteps, calls redrawUntilNew with a lambda that counts redraws and calls qFatal past 1'000'000, then walks the landing forward drawnSteps + 1 times, wrapping at classSize. The other draw test has its own variant, with a countFrom helper and a redraws counter passed in by reference. Meanwhile redrawUntilNew computes the landing by adding drawnSteps + currentNumber + 1 and subtracting classSize while it exceeds it. So there are three renderings of the same rule. I am moving the landing arithmetic into a shared landingNumber and the whole pick into one drawPick(state, source, redraws) declared in DrawPick.h.

In this file I keep the local pick(state, source) wrapper so its callers don't change. It just owns a local redraws counter and forwards to drawPick. This probably means the fatal limit now resets on every pick, the same as before. The other test calls drawPick directly with its shared counter. The existing tests on absent students and on rounds starting over should keep passing unchanged, which pins down that the shared landing matches the old step-walk.